When a threaded soak run fails, the only way to reproduce it is to rerun the whole seed. That makes bisecting or shrinking a failing sequence of steps slow and awkward. I want a developer to be able to hand the threaded soak a specific list of actions and arguments, along with a model number, through environment variables. The list should be replayed exactly and report the first broken invariant.

Today the threaded soak has two entry points. The parameterised suite runs fixed seeds 11 to 14, and MoreSeedsWhenAsked runs extra seeds chosen by count or time through EnvInt. Both generate their step lists from a seed, so a failing sequence can't be fed back in by hand. Soak::Run already takes options and a vector of Step, and Soak::Name maps each Act to a name. That means a replay only needs a parser and a call. I'll add a test in SoakThreadedLong that skips unless TOLVA_SOAK_REPLAY is set. It splits the value on ';' into "Act,arg" items, matches each name against Soak::Name over every Act up to kCount, and parses the argument with stoul base 0 so hex works. It then runs with OptionsFor on TOLVA_SOAK_MODEL, defaulting to 1. On failure it reports the verdict's key, step and detail.

The parsing is deliberately lenient. An item whose name matches nothing is dropped silently, and a missing comma or a bad number throws from stoul, which fails the test. A trailing semicolon leaves no item, since the loop ends there; a doubled semicolon leaves an empty item, which matches nothing and is skipped. To test this, I'll replay a short known-good list and expect it to pass, then replay a list known to break an invariant and expect the right key and step.